On the main window, the two buttons for editing the keyword list and the start-stop key list do nothing when clicked, so neither list can be changed from the window. Clicking them should open the matching editor for that list. When the user accepts edits, the coloured text should update straight away to use the new lists.

Right now SetUpButtons turns autoDefault off on every button, but it only connects Button1, which goes through RunHandler to Button1Click. Button2 and Button3 have no click handlers. I'll connect each one the same way Button1 is connected, so their errors go through RunHandler too. Button2Click calls EditExtKeywordList on Keywords(). Button3Click calls EditExtStartStopList on StartStopKeys(). Both editors come from the keys editor dialog header. I pass &FChain and this as the parent. The boolean flags are options of those functions, and I'll check their exact meaning there.

Re-colouring happens only when the editor returns true, through FChain.ReriRizi1.ReapplyLists(). A cancelled edit then leaves the view alone. I'll probably also need to declare Button2Click and Button3Click in the form's header. Separately, the screenshot path can now open these editors over the window through --dialog, and that only works together with --screenshot. A test should check that an accepted edit re-applies the lists, that a cancel leaves the view as it was, and that the option parser rejects a bad --dialog value or --dialog used without --screenshot.